The app-traffic sample tests repeat themselves. A separate test for an empty first sample on an idle machine covers ground that the existing test about empty samples probably already walks. The suite should keep one clear test per behaviour so it stays short and easy to maintain.

Today EmptySampleIsTheBaselineOfAnIdleMachine feeds the recorder an empty AppSample. It checks that getToday() now has a value with no apps in it. It then feeds a curl sample of 11,600,000 and 40,000 and expects exactly that to land in today's map. The test just before it, ForgottenNamesAndEmptySamplesStartOver, is by its name about empty samples acting as a fresh start. So the idle-machine case looks like a second spelling of the same rule. I want to drop the separate test rather than fold its assertions into the other one. Merging would only stretch that test without pinning anything new.

Before dropping it, I still need to check one thing in ForgottenNamesAndEmptySamplesStartOver. It should really cover a first sample that is empty, and the later growth counting in full from zero. If it doesn't, one assertion there should capture that case. The midnight test and the others stay as they are. Nearby suites are getting the same kind of pruning.